When a font list goes away, for example the list of opened font files being dropped, its details window can stay open. That window still reads from the catalogue behind the list, which may no longer exist. The window should close with its list.

ListDetails creates its DetailsWindow lazily, parented to m_parent (the main window), and keeps it in a raw pointer. Nothing deletes it except Qt, when that parent dies. That was enough while one ListDetails lived as long as the main form. With FontSources, a list may stand for opened font files with their own catalogue, so a ListDetails can now be destroyed while the main window lives on. Its window would be left drawing from a catalogue that may be gone.

So I give ListDetails a destructor that deletes m_window. I keep the window parented to the main window for placement; ListDetails is only a QObject. Because the parent can still delete the window first, for instance at shutdown, m_window becomes a QPointer. It then nulls itself, and deleting it is a no-op rather than a double delete. Tests should check two things: destroying a ListDetails whose window is shown removes that window, and destroying the parent first and then the ListDetails does not crash.